When the outbox file has a line that was cut off by a crash and cannot be read, emptying the outbox throws that line away for good. That loses a record that a person could still look at and perhaps recover. Unreadable lines should be kept instead, as they are, in a file beside the box, and never silently dropped. The caller should also be able to learn how many lines were set aside on the last emptying. Separately, several records should be addable to the outbox in a single write.

In `BoiteEnvoi::vide`, each line goes through `deLigne`. When that throws `ErreurJournal`, the catch does nothing, so `envoi` stays empty. The line then reaches `faites.insert(l)` and is removed from the box when `ecrit(restent)` runs. A damaged line is therefore deleted with no trace. I want to keep the bytes instead. In the catch, I open `cheminMisDeCote(chemin_)` (the box path plus ".lignes_abimees") in append mode and write the line followed by a newline. I check that exactly `l.size() + 1` bytes went out and that flush succeeds, and only then let the line be marked done. If any of those steps fails, I `continue`, so the line is not added to `faites` and stays in the box for the next try. Nothing is ever lost either way.

I count the lines set aside in a member `misesDeCote_`. It is reset at the start of each `vide` so that `misesDeCote()` reports only the last call. The reset sits after the early return for a missing file, so on that path the count probably keeps its old value; I should check whether that matters to callers.

For batching, I move the body of `ajoute` into a `QList<Envoi>` overload that appends every line under one `Verrou` and one `ecrit`. The single-record `ajoute` forwards to it, which keeps lock, read and write behaviour identical.

Tests should pin down three things. First, a truncated line ends up in the side file, byte for byte, and leaves the box while readable records around it are still delivered. Second, `misesDeCote()` counts it. Third, a line whose side-file write fails stays in the box.